The sources do not match the project's formatting style. Some trailing comments use a single space before `//` instead of two, and some signatures run past the column limit. The code should be brought in line with the formatter so style diffs stop cluttering real changes and automated format checks pass.

This test file defines an `Event` struct and a recording delegate that stores network-service callbacks. Its formatting has drifted. The trailing comment on `Event::kind` has three spaces before `//`. The `serviceDidReceiveArray` override is declared on one line that runs past the line-width limit. Neither issue affects behaviour. The file just isn't in the state the formatter would leave it in. I'll make it match what the formatter produces: two spaces before trailing comments, and the long parameter list wrapped with `int tag` aligned under the first parameter.

I'm keeping this a pure whitespace change. The event fields, the pushed tuples and the `respondsToServiceDidReceiveArray` return value stay as they are. The same drift probably exists in other sources too: brace placement on function definitions, include ordering, aligned comments and wrapped calls. Those should get the same pass. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.